The menu check marks drift out of step with the window. The full-screen item is not checked in full screen. The channel list and panel items do not reflect what is visible. Both "Поверх всех окон" items show at once, though only one applies in the current mode. Users see menus that contradict the screen.

Today the status timer calls onStatusTick, when it is set, on every tick and does nothing about the menus. Items in mainActions_ keep whatever check state they last had. Item 0 (full screen) is probably not even checkable. So after a layout change the marks no longer match. The simplest place to keep them honest is that same timer, so I hang a small sync step on the end of it. Wiring every toggle path would cover less, because full screen, the list and the panel change from several places. A sync that runs on every tick covers them all.

The catch is full screen. There the channel pane and panel may be hidden even though the user wants them. So I check items 7 and 8 when the widget is visible, or when in full screen with settings_.playlist or settings_.panel set. Item 4 shows only when windowed and item 5 only in full screen. I also call SyncViewControls so the filter and other controls follow. The header needs the new declaration. A test should enter and leave full screen with the playlist and panel on and off, and check the marks and which "on top" item is visible.